When a build is driven through the site API or the command line, the site record's language mask is taken raw. A mask holding only bits above the five languages then selects no pass at all, and stray bits split cache keys. The build dialog already ignores these bits. Both paths should read the record the same way, and an unreadable record should have no current language.

Today `Site::settings()` copies `rec.langMask` and `rec.language` straight from the record. `BuildDialog::open()` has its own copy of the same field mapping. That copy masks `langMask` with 0x1F and uses `kLangNone` when `rec.status` is set, so the two readers disagree. With a mask of 32, the dialog builds the pass without language, while the API gets a nonzero mask that matches no language and runs nothing. Patching `settings()` alone would leave two copies that can drift apart again. So I'll move the mapping into one free function, `buildSettingsOf(const SiteRecord&)`, declared in the header. `settings()` calls it and then clears `writeRecord`. The dialog calls it, sets `deletion` to false, and keeps its own window clamp to `kBuildWindowCount`, because that bound only matters for the dialog's list.

A test should check three masks, read both through `Site::open` and through `buildSettingsOf` on the raw record: 32 becomes 0, 33 becomes 1, and 65535 becomes 31. A full build with the record mask at 32 should also produce the same pages as an explicit `languages = 0` run.